The URL cache walk over Chromium and Firefox cache folders is slow: every entry file is opened by its full path. The walk should be able to open each entry relative to a cache folder it already holds open, so that listing and reading entries in parallel costs less.

Today FileByteSource takes only a filesystem path. It opens it read-only with O_CLOEXEC and O_NONBLOCK, the latter so that a FIFO does not wait for a writer, and then stats the descriptor. The cache walk is being reworked to hold the cache folder open as a descriptor and hand entry names to read-ahead workers. Those workers need to open entries by name relative to that descriptor, and the path-only constructor cannot do that.

I add a second constructor taking a folder descriptor and a name, and move the shared body into a private Open. Open calls openat, and the old constructor passes AT_FDCWD, so path callers behave as before: the same flags and the same early return when the open fails. A test should check that both constructors read the same bytes. It should also check that a bad folder descriptor or a missing name leaves the source not open, and that a FIFO inside the folder still does not block. The header needs the new declarations, and probably an include for AT_FDCWD.